Three places that drive child processes each keep their own copy of the same poll-and-read loop over the child's stdout and stderr. Any fix to one copy has to be made in all three by hand. One shared routine in the child-process support code should do this for all three callers.

Today Program::Pump and Drain carry near-identical bodies that poll both pipes, read up to 4096 bytes from each ready one, append it to the matching text, and close and mark an fd -1 on a read of zero or less. They return false only once both are -1. RunToEnd has a third variant that counts open pipes and uses a 200 ms poll. I am moving this logic into support/child_process next to SpawnChild, taking the two fds by reference so the closing is seen by the caller, and the two sinks and a timeout as plain arguments. I prefer this over handing the function a struct, because the three callers hold their fds in different shapes: member fields, a Child struct, and locals.

Pump and Drain then become one-line forwards. In RunToEnd, the loop condition becomes the helper's return value, and the deadline check stays inside the loop. The tail closes whatever of out and err is still open. One behaviour is kept: a poll timeout or error still returns true and keeps the loop going, just as the old continue did. I should also confirm that readiness from POLLHUP still drives the read-and-close path. A test should check that each stream is captured in full, that the helper returns false once both pipes have hit EOF, and that it returns false right away if both fds start at -1.